When a purchase is saved, the price field is checked only for letters and then written to the store exactly as typed. Input the store cannot hold, such as a value too wide for its column, gets through. The purchase price should be checked the same way as the other amount fields. Invalid input should be refused with a short message, and only the normalized amount should be stored.

Today `ErhaltWidget::savePurchase` calls `hasNoLetters(m_price->text())`. When that fails it shows a long message about using only digits and a point, and when it passes it writes `written(m_price->text())` into `bought.euro`. So the raw text goes into the store. Anything that passes the letter check but is not a usable amount, for example too many digits, is stored as typed. The hand-over and litter dialogs are being moved to `AmountValidator`, and the purchase price should follow. `AmountValidator::stored(*m_price)` returns an optional normalized string. I take that value, pass it to `written`, and drop the `TextChecks.h` include.

On failure I call `AmountValidator::refuse(m_price, ...)` with only the short "Der Betrag ist inkorrekt!" text. I'm assuming the validator adds the explanation itself and moves focus back to the field; that still needs a look.

Unlike GoneWidget's check, the old check here had no empty-text guard. So whether an empty price is accepted now depends on what `stored` returns for empty input, which I need to confirm. A test should cover three cases: a valid amount is stored normalized, a malformed or too-wide amount is refused with nothing written, and an empty price behaves as intended. I also need to check whether `m_price` has a validator or column limit attached where it is built.